When the browser sits in a folder whose name contains a line break or starts or ends with a blank, that name is written into the settings file as the last folder. A line break can inject extra lines, such as a section header and an equalizer setting, and trimmed blanks make the name come back wrong. Such names should not be kept, so the next start opens as on a first run and no other settings are affected.

Right now CollectSettings copies w.Browser().Folder() straight into s.lastFolder. The settings file is line-oriented, so a folder name with a newline carries its later lines into the file as new lines. The test uses "[EQUALIZER]\nEnabled=1" to show this. Leading or trailing blanks are trimmed on reading, so such a name can't round-trip either. I'd rather not escape the value in the writer, because the reader would then need a matching unescape and the file format would change. It's simpler to refuse any name the file can't give back. That means empty on CR or LF, and empty on a space or tab at either end. An empty lastFolder already makes start-up fall back to the default.

I'll put LastFolderToKeep next to RestoreLastFolder in the shell options module, include that header here, and route the assignment through it. The test should pin down a few things for both odd names: the kept lastFolder is empty, eqEnabled stays false, the next start opens on drive_, and no dialogs appear.